Reading a remote file back still starts a separate rclone process that runs "cat", even though a daemon is already serving the folder. This happens both for the whole contents of small files and for reading back a piece to compare it. Every read should go through the running daemon. That way we avoid spawning a process for each read, and failures are reported the same way everywhere.

Today the header declares two ways to get a file's bytes without the daemon. One is contents(file), which wraps an RcloneProcess running "cat" and returns its finished output. The other is download(file), which returns an RcloneProcess streaming its output. PieceSender::keepsStanding uses the streaming one. When the remote keeps no hash that Tessary computes, it reads the piece back this way and then has to call finish on the process. feed also calls finish when readAll comes up short, so that a failure gets reported. I plan to drop both process-based functions and keep only the daemon overload of contents.

For the read-back, PieceSender can ask m_plan.folder.daemon().download directly. It can then hold an RcloneDownload, with readAll, feed and the KeepGoing types switched over. Those explicit finish calls go away. I expect RcloneDownload to report a cut as a failure through read itself, but I should check that.

A shorter file must still count as a mismatch and not a failure. Tests should pin down three things: a byte beyond the piece length fails the comparison, a cut read reports an error, and any remaining callers of the one-argument contents are caught at compile time.